The control column on the left of the main window doesn't behave well. Its width is set only from whichever tab is current, so switching tabs moves the border between the control column and the maps. At the smallest window (800×600), some button and label texts in the column are cut off. Panels that grow later, such as mosaic mode or a longer row of state tabs, don't widen the column even when there is room. At the default window size, the controls still need a sideways scroll.

The column should keep one width on every tab and show every text whole at the smallest size. It should grow into spare room when its content asks for more, and it must never squeeze the maps below what they need.

Right now fitColumnsToCurrentTab sets mainTabs' minimum width only from the current page's minimumSizeHint. Nothing sizes the left column itself, and nothing recomputes it when the window resizes or the control panels change. So the split follows the current tab, and content added later, like mosaic states or more height states, never widens the column. Several side margins also eat width that the column can't spare at 800 pixels: 8 on result pages, 6 on the action bar, and the buttons' own padding.

My plan is to have fitColumnsToCurrentTab take the largest minimum width over all tabs, so the boundary doesn't move when tabs change. Then I set leftColumn to a fixed width. That width is what the control panels want plus the scroll-bar and frame chrome, clamped to the room left after the results side is served and to a fixed range. A fixed width computed from room is more predictable than leaving it to stretch factors, and it lets the maps keep their guaranteed size. The state tab rows sit in their own scroll areas, so their width never reaches the column's hint. I'll ask their widgets' sizeHint directly, but only when the strip is visible.

The function must now run whenever its inputs change. That means resizeEvent, plus event filters on controlContent for LayoutRequest and on mosaicTabRow and the height tab scroll widget for Resize. heightTabScroll could be null when the filter fires, so I guard it. Installing filters on widgets I also resize has some loop risk. Setting a fixed width that doesn't change shouldn't cause new resizes, but I'll keep an eye on it. To win back width, I'll trim the result page side margins to 2 and the action bar's to 0. Action buttons get narrow side padding so the longest label fits, and the group boxes on the displacements and input pages get smaller margins, which is done elsewhere.

The test should resize to 800×600 and switch through all five pages. It should check that leftColumn's width is the same on every page. It should also check that every visible non-icon button and plain, non-wrapping label is at least as wide as its text, and that nothing lies beyond what scrolling can reach. At 1320×700, no page should show a horizontal scroll bar. Enabling mosaic and adding a state should still leave the mosaic page visible.